Self-extractors built with the pack command always carry the stub's own icon and version details. Explorer therefore shows the same generic program for every package. Publishers want to give the output their own .ico and version strings, such as product name, company, copyright and file version. With --keep-settings, a rebuilt self-extractor should keep these unless new values are given. An empty value should remove a kept string.

Today the pack options header declares only the stub path, the block options, flags such as keepSettings, archive and elevate, level, codepage and the password file. Nothing carries an icon or version strings. The stub goes out unchanged apart from the manifest's execution level, and the writer pads it to kStubImageSize. I add an iconPath and a VersionStrings value to PackOptions. Parsing lives in a separate ParsePublisherOptions so this header only declares it. It checks KEY=VALUE pairs and refuses either option together with --no-block. That refusal is needed because a stub grown by new resources can no longer sit inside kStubImageSize. It must then find the block through the archive's offsets. For that reason the writer will probably pad to PaddedStubSize rather than the fixed size.

StubWithPublisherResources returns the stub itself when there is nothing to apply. It takes the INPUT self-extractor as keptFrom so --keep-settings can carry its icon and version over unless they are given again. It has to run last, after the level patch, because it copies the resources into a new section. For the includes I need file_io.h for InputFile and version_resource.h for VersionStrings. Tests should cover: a version string given with an empty value dropping a kept one, --no-block being refused, an unknown key being rejected, and a kept icon surviving a rebuild.